The web page keeps snapshots of the machine so that a load can be taken up midway, but it has no sound way to decide whether a stored snapshot fits the load it is about to run. Snapshots from the page are now taken with the same key the native host uses, not the plain recording text, so the page can no longer just compare text. The page should use the same rule as the native host to decide. Otherwise the wrong snapshot may be resumed, or a good one missed. That includes runs where a launcher hands over to a game.

The web host now builds a snapshot's key with halt_snapshot_key, which goes through host::snapshot_key on what the run has been given so far, at the moment after the halt's idle time. That key is no longer the text of the state's lines done, which is what kx_snapshot used to be handed. The native side already decides fit with host::snapshot_serves, which takes a SnapshotKey of the first program, the key text and a ScriptTime, plus the load's first program and the state file, and returns how many of the state's lines the snapshot has done. The page (page_snapshots.js) holds the snapshots, so it needs to reach that same check through an exported function rather than keep its own copy of the rule in JavaScript.

I'll export a C function that takes the key with its length, the moment string, the program now running, the load's first program, and the state file with its length. It returns the count of lines as an int, or -1. The key does not carry its programs separately, so I read them from its lines that start with "program ". The page only takes up runs of one program, or of a launcher that handed over to a game, so I reject keys with no program or more than two. I also reject a key whose last program is not the one running, and a moment that parse_script_time can't read. The first program found is what the run started with, so it goes into the SnapshotKey. A key without a trailing newline still has its last line read, because the search end is clamped to the key's size.

The JS side still has to pass the key bytes it stored (now named `key`, not `text`) and act on -1. A test should check that a key with three programs, or with a program other than the running one, gets -1. It should also check that a matching key gives the same line count that snapshot_serves gives natively.